Encoding inspection keeps reading a file to the end even when the answer is already settled. Once bytes that cannot be UTF-8 have turned up, no later byte changes the verdict, so large legacy-encoded files are read in full for nothing. Separately, when an object type's section in the configuration INI is missing or the file cannot be read, the type's source folder is still checked against an empty list. That probably yields a flood of misleading findings about a problem the run has already reported.

Today InspectEncoding feeds blocks to the EncodingSniffer and stops early only when Result() is neither kNone nor kUtf8Text, which in practice means a byte-order mark. Text that has already failed UTF-8 validation carries on to end of file. I want the sniffer to say when more bytes cannot change its verdict, with the loop asking that instead of reading Result() itself. Two things settle it: with at least two bytes in head_, a verdict other than kNone or kUtf8Text, which covers the marks; and with at least three bytes, valid_utf8_ being false. The size guards matter because a mark can arrive split across pieces. After "\xEF\xBB" alone the answer must stay open until the third byte comes. Plain ASCII must never count as decided, because a later multibyte sequence could still make it UTF-8 text. A test should pin these cases: ASCII undecided, Latin-1 accents decided, a UTF-8 mark undecided at two bytes and decided at three, and a UTF-16 LE mark decided at two. I also need to declare the new method in the header.

In CheckObjectType, a false return from SectionKeyLines currently leaves findings empty but still goes on to SourceFolder and the folder scan. I will return right away instead, since there is no listed key to compare against and the missing section has already been reported.